A buy break-even press can stall on a legitimate sale commission setup. If the commission grows by a yen for every yen of amount, the amount received never moves. Examples are a 100 % rate, or 50 % with a discount of -100 %, with no consumption tax on it. The break-even then climbs all the way to the amount limit. At 1 yen × 1 share with tick check off, that is ten billion rounds run one by one. The press should end promptly, and we need a benchmark that measures this case.

The fast walk takes stretches of rounds at once only when it can bound a leg's total over the stretch. Those bounds come from the figures at the two ends and widen as the stretch grows. When the sale commission eats the whole amount, the total stays flat, but the widened bounds never prove that. So the walk keeps falling back to single rounds. With a 1 yen price, 1 share and no tick check, nothing else ends the climb before the amount limit.

The fix belongs in the leg span. Inside one bracket, the commission follows the amount along a straight line, give or take whole-yen truncations. That line bounds the total within a few yen however long the stretch, so the walk can cross the flat region at once. The line only holds while the minimum and maximum fee limits cannot take over, so it must give up there. Mini-stock prorating applied after the limits needs its own check. Equal commissions at both ends are the easy case.

To measure this, I want a benchmark that does what the user does. It resets, selects expenses, sets the buy leg to 1 yen × 1 share and calls CalcBuy. The sale bracket runs from zero to 9,999,999,999 and the buy bracket's top matches it. UriS is zeroed so no tax rides on the commission. I'll cover three cases: rate 100 with a 1,500 addition, plain rate 100, and rate 50 with a -100 discount. Each reports the rounds taken per press and labels the returned error code, so a regression back to round-by-round walking shows up in the round count. Tests should probably also pin that the walk jumps, through the new jump counter.